Loading or saving the groups in "data.enc" reports nothing about which version of the file was read or written. A command that reads the vault and writes it back later, such as an unlock or a password change, cannot tell whether another writer replaced the file in between, so it could overwrite newer data without noticing. Every load and save should also report an identity for that exact version of the file: the one read, or the one just written (including the seed vault written for a missing file). Callers can then confirm the file is unchanged before they act on it.

Today `save_groups_encrypted` and `save_groups_encrypted_at` return `Result<void>`. `load_groups_decrypted` returns the bare groups and `load_groups_compact` returns the bare compact text. The only thing a caller can learn about a file without opening it is its salt, through `read_vault_salt`. The password commands, for example `key_for_existing_vault`, read the salt, derive a key and write files. They take the AppState lock only at the end. Nothing ties what they read to what is on disk when they write.

The salt alone cannot identify a version. It stays fixed across saves, and the existing test checks `second.salt == first.salt` after a resave. The nonce is what changes on every save, along with the ciphertext. So the identity I return is the pair of salt and nonce, as a `VaultStamp`. Both already sit in the record header. That means the canonical record reader can probably return them without a separate pass over the ciphertext. I prefer this to hashing the ciphertext or relying on file times. It costs nothing extra, and it changes exactly when a save happens.

Each save now returns `Result<VaultStamp>` with the stamp it wrote. Each load returns a `StampedRead` holding the value and the stamp of the file it came from. `read_vault_salt` becomes `read_vault_stamp`, so the unlock path keeps its salt and also gets the nonce. The text save changes to `save_groups_text_encrypted_at` and takes a path, not the app handle. A caller holding the data folder's lock has probably already resolved the path and should write exactly there. `open_vault_file` carries the stamp through from `open_canonical_record`. The fallback path that parses the text buffer needs the same treatment, and I need to check that branch too.

The missing-file case is the subtle one. When the file is absent, the load writes the seed vault and must report the stamp it wrote, not an empty one. A later plain read of that file must report the same stamp. Seeding should also happen while holding the folder lock, so two first loads cannot both seed. Damaged files must still give the same errors they give now. The concurrent-rewrite test reads the salt through the new stamp call and must still see either an error or the whole salt.

Callers outside the vault code change shape. Anything that dereferenced a load result now reads `.value`. Anything that ignored a save's `void` result now gets a stamp. The password commands use `UnlockKey` to keep the key and stamp together. Other call sites, such as command bodies that read or save groups, still need a look.

The tests should check the following:
- A load's stamp equals the salt and nonce stored in the payload.
- A resave returns a stamp that matches the new payload, keeps the salt and changes the nonce.
- The seeded load's stamp equals the next load's stamp, and that second load writes no bytes.
- The empty-list and damaged-file cases compare through `.value` and still hold.
- The in-place rewrite loop checks the salt through `read_vault_stamp`.